The tablet learns its own address by resolving its host name and taking the last address the resolver lists. On a typical machine that is a loopback address such as 127.0.1.1. That address then goes to the room player in the "26#" message, and the player cannot reach the tablet at it. The tablet should report an address on a real network, and the room player should get the address it can actually reach the tablet at.

Right now GetLocalIP calls platform.ResolveIPv4(platform.HostName()) and returns addresses.last(), or an empty string when nothing resolves. The name resolver usually maps the host name to a loopback entry, so the start-up window's myip_address ends up as something like 127.0.1.1. Tfplayer::GreetRoomPlayer then sends "26#" plus that address. When the console has no start-up window it sends "26#" with nothing after it. I will replace name resolution in IPlatform with NetworkInterfaces(), which lists each interface with its IPv4 addresses. The startup address then comes from ChooseTabletAddress, which skips loopback interfaces and takes the first address of the first usable one. With only lo present it returns empty.

For the greeting, the interface list is not the best source. A tablet with several interfaces can still pick the wrong network. The socket that has just carried "GO#" ends at the tablet's address on the room player's own network, so I will use IMCClient->LocalAddress() first. I fall back to the loading window's address only when that is empty. FakePlatform and QuietPlatform need NetworkInterfaces() in place of ResolveIPv4. The startup tests should pin down three things: loopback is skipped, the first address of the interface wins, and a loopback-only machine gives an empty address. The check-in tests should expect the connection's local address, 127.0.0.1 in the test setup, even when the start-up window holds a different address.